A tenant can update its own DID route list with a pattern that catches numbers already routed to another tenant, such as "*" or "5*" next to someone else's "5551234". Calls meant for the other tenant can then reach it. Per-tenant updates should refuse a new pattern that overlaps another tenant's patterns, without revealing which tenant or pattern it collides with. Whole-table replacement may still contain overlaps.

Today validate_container_did_routes gathers only other tenants' patterns into a set. It rejects invalid patterns and exact duplicates, and compares strings only. So "555123[0-9]" or "?551234" pass next to another tenant's "5551234". The dial plan then routes by stored order with a fixed priority of 1, and that order decides who gets the number. I plan to read every route once and split them into this tenant's held patterns and everyone else's. For each new pattern that is not already held, I check for overlap with a pattern index from did_match.h. I build that index lazily, only when the first unheld pattern appears, so saving an unchanged list costs what it did before. I exempt held patterns because ValidateDIDRoutes still allows overlaps: a full-table write may have put "*" and "555*" under two tenants. Without the exemption, each would be locked out of re-saving its own list. The error text names neither the other tenant nor its pattern.

The header comments on both validators need to describe this rule. Tests should pin down several things. Wildcards, classes, ranges and prefix blocks all count as overlaps. Patterns that no number can match both ways are accepted. A tenant's own patterns may overlap each other. A brand-new tenant is checked too. A failed replace leaves the table untouched. Held patterns survive re-saving after a full-table write that created overlaps.